Two problems in the configurator window. First, if a stored sort setting for the groups, makers or products pane can't be read (say, a lone letter or digit), the sorting error probably surfaces again and again: on clicks, focus changes, menus and reloads. It should be reported once, that pane should stay unsorted, and the next opening should be silent. Second, dragging a product to the parent list can carry the wrong product. Moving or releasing the mouse over another row changes the selection. Only the row the press started on should be dragged and requisitioned, and the selection should stay on it.

In `Form_Load` the three sort tags come straight from `SettingsStore::read` under "GRPSort", "MFTSort" and "PRDSort", with the pane defaults as fallback. Only the product tag is filtered, through `SortTag::acceptProductTag`, so it names a product column. Nothing checks that a stored tag can be parsed. A value like "X", "1" or "xProizvodjac1" is therefore kept, and probably every later sort attempt fails on it and raises "Neocekivana greska prilikom odredjivanja svojstava sortiranja:" again. I want one place that takes a stored tag, says the error once, and returns the pane's unsorted tag, such as "0Grupa0". That tag is then what gets saved, so the next opening has nothing to say. I route each read through a helper on `m_panes`, `TakeSortTag`, and give it the pane default so it can derive the unsorted form. The product tag still goes through `acceptProductTag` afterwards. I still need to check that the helper writes the unsorted tag back, or that closing the window stores `m_tag` as it does today.

The drag problem sits in `eventFilter`. A left press on the list viewport only records `m_dragPressed` and `m_dragStart`. On a move, a drag starts when `selectedProduct()` exists, the left button alone is down, the start distance is reached, and column 4 parses to a non-zero stock. Until that moment the move events fall through to the tree. The tree then drag-selects, so by the time the threshold is crossed the selected product may be a row the user only passed over. A release over another row also moves the selection there. `dragEnd` requisitions whatever is selected when the drop lands inside the parent list.

My fix is to remember the pressed row's `KeyRole` value in `m_dragKey` at press time. It is empty when the press hits no item. While `m_dragPressed` holds and the left button is among those down, every move is consumed, so the list never changes selection during a press. A drag starts only when the selected product's key equals `m_dragKey`. An empty key never drags. Stock 0 still blocks, and extra buttons still block starting but the moves are still eaten. I considered checking only in `dragEnd`, but then the selection would still wander visibly during the press. Swallowing the moves keeps what the user sees and what gets dragged the same.

On release, I use `std::exchange` to clear `m_dragPressed` and note whether it was set. If a drag is running, `dragEnd` handles it as before. Otherwise I compare the key under the release point with the pressed key, consuming `m_dragKey` in the same step. If they differ, I eat the release so the list cannot select the other row or clear the selection. A release back on the same row, or empty on empty, passes through untouched.

`dragEnd` also clears `m_dragKey` and requires the selected product's key to match the dragged one before calling `TrebovanjeExecute`. That guards against the selection changing by some other route mid-drag. `<utility>` is needed for `std::exchange`. `m_dragKey` must be declared in the header.

Tests should pin down the sort case for each pane. For a bad stored value the message appears exactly once. The pane's tag equals the unsorted form. Clicks, focus, context menus and F5 on both side lists and the product list stay silent. The stored setting reads back as that unsorted tag, and a second opening says nothing. For dragging, tests should check three things. Pressing on one product and moving over another neither changes the selection nor drags the other one. Releasing on a different row keeps the pressed row selected. A drop in the parent list requisitions exactly the product pressed on.